The Form1 start-up test checks ranges, focus and window colour, but nothing pins down the visual details of the text boxes and headings. Text1 should be right-aligned, Text3 centred, and the two Label1 headings blue and red. A later refactor could silently lose these.

The form-building code is being folded into small helpers: a heading helper takes the caption, the colour and the index, and a describe helper sets object and accessible names. Text1 is built by MakeShowBox with Qt::AlignRight | Qt::AlignVCenter. Text3 is probably centred the same way. The first heading gets SetTextColour with QColor(0, 0, 255). The second, with index 1, is probably meant to be red. A slip in passing colours or alignment through the new helpers would go unnoticed, because startsEmptyWithFocusOnGenerate only checks the slider, the focus and the window palette.

So I extend that test instead of writing a new one, since it already inspects the initial state. For the alignment I mask with Qt::AlignHorizontal_Mask, so the vertical flags don't make the comparison fail. For the colour I read palette().color(QPalette::WindowText), which is what SetTextColour presumably sets. The two headings share the name Label1, so I look them up by index 0 and 1 through the Control overload that takes an index.